When the project's exceedance check runs, the table of contaminants selected at each point is read twice: once to fill the model and once more to find the rows to rewrite. The rewrite is then held back and applied in a final step, through an extra staging table built inside the transaction. Callers must remember that final step, or nothing reaches the table. I want one read that both fills the model and serves the rewrite, with each changed row saved as it is set and no per-row statement preparation. Large projects should check faster without changing which rows receive which values.

Today `RigheSalvate` queries rowid, the chosen fields, zone, code and number, and builds a map from key to bookmark. `scrivi` compares the new values with those read, through `invariata`, and queues the rowid and fields in `inAttesa_`. `applica` later creates a staging table (`appoggio`, guarded by `appoggioCreato_`), parks the queued rows in it with `parcheggia`, and updates from it. That avoids one statement per row, but it costs a table creation inside the transaction. It also leaves a step callers can forget. Separately, `VerificaSuperamenti` runs `LeggiContaminantiPunti` and then builds a `Verifica` with its own `RigheSalvate` over the same table, so the rows are read twice.

I will write each changed row at once through a single prepared UPDATE by rowid, kept in a `unique_ptr<Statement>`. I bind `valoriRiga_` (the fields, then the rowid), step it, and reset it with the new `Statement::reset`. That gives the no-per-row-preparation benefit with no staging table, and `applica` goes away. It should also be reset after each row so it holds nothing at commit, as the output appender now does. To drop the second read, the constructor takes `altre`, extra columns read along and skipping those already read. `righe()` exposes the recordset so `Verifica` can fill the model from it with `RiempiContaminantiPunti` and keep bookmarks. A second `scrivi` overload then writes by bookmark. Since a bookmark caller never looks up by key, `posizioni_` is built lazily, on the first key lookup, by `trovaPosizioni`.

Duplicates need care. Among rows of the same key the first is the one a lookup finds. `Verifica::punto` must keep that meaning by mapping each contaminant ID to the bookmark of its first occurrence. The comparison against values as read goes stale once a row is written. `scritte_`, indexed by bookmark, records rows already written, probably so a later write to the same row is not skipped on stale data. With bookmarks a row always exists, so the contaminant not-found warning disappears for that path. The points' `RigheSalvate` still writes by key.

`Verifica` and `VerificaSuperamenti` must drop their `applica` calls and the separate read. Any other user of `RigheSalvate::applica` still needs a look. Tests should pin down several things. Writes by key and by bookmark land on the right rows. Unchanged rows are not rewritten. A duplicated key writes only its first row. Two writes to one row leave the second value. A rolled-back transaction leaves the table untouched.